The fourth thread-table button on the lesson preparation screen reads "Bevestigings-Pijp", while the table it opens is titled "Bevestigings-pijp" elsewhere. The pipe-thread table should carry one consistent name, "Pijpschroefdraad", on its button and over the table, so students see the same word in both places.

In the lesson preparation texts, kThreadButtons spells its fourth caption "Bevestigings-Pijp" inline, and the reference tables texts keep their own spellings: a separate button title and a table title with a lowercase "p". Two literals for one thing have already drifted apart. Rather than just retyping the caption to match, I want the name defined once in the shared state texts (kPipeThreadName, "Pijpschroefdraad") and used by both the buttons here and the table titles. Then a later rename cannot split them again. The constant is a constexpr QStringView, so it fits directly into the constexpr array.

This file needs the include of the shared texts header and the fourth element changed to the shared name. The other three captions stay the same. The table title side switches to the same constant in its own file. The preparation test that checks tableButton4's caption must now expect "Pijpschroefdraad". Any other test or printed-text check that still holds the old spelling probably needs a look as well.